The pixel check that counts white ink near a point in a picture of the view is private to the DXF-values test fixture. A new test of opening damaged drawing files needs the same check. It should be shared test support rather than copied into each test.

Today `InkNear` is a static member of the `DxfValuesOpen` fixture. It returns -1 when the point lies within two pixels of the image edge. Otherwise it counts the pixels in the 5×5 square around the point whose `qGray` value is above 200. The new truncated-file test wants to check that the kept sides and holes show ink and that the lost bore and slot do not. Copying the function there would let the two threshold definitions drift apart. So I move it, unchanged in behaviour, into the shared program-fixture header as a free inline function in the testing namespace, next to `AnswerCodeOptions`. I word its comment as a picture of the view rather than a world point, because mapping world to pixel stays with each caller.

The header now needs `<QImage>`. The DXF test drops its member and adds `using testing::InkNear`, and its call sites should keep compiling unchanged. The -1 edge result must stay as it is, so callers can still tell "off picture" apart from "no ink". The existing DXF screenshots give the real test that the behaviour is the same.